Clips with a variable frame rate, as phones record them, come out of sync. When a recording has gaps in its pictures, or stretches where frames come faster than the nominal rate, the rendered video drifts against the sound. The clip's length is also taken from the plain frame count, so it is wrong for such clips. The pictures should be laid out at the clip's nominal rate by their time stamps instead. Over a gap, the frame before it should be held. Where frames come too fast, extra ones should be dropped. Starting a sub-clip part-way, even inside a gap, must give the same pictures.

Today openFileClip takes the frame count from the stream's nb_frames. Only when that is missing does it count packets with countPackets. FileVideoSource then seeks by rescaling an index to a time stamp, and indexOf already maps a frame's best-effort time stamp onto the fps grid with nearest rounding. The sequential path in next(), though, probably hands out decoded frames one after another. So a clip whose pictures skip a stretch of time loses those grid places. Every later frame is shown early against the audio, and the total is short of the clip's real span. Frames arriving faster than the nominal rate drift the other way.

The grid mapping in indexOf is the right idea, so I will pull it out as a free helper, gridIndex, and use it both in the source and in counting. To decide the count, the cheap check comes first. If nb_frames and duration are both known, and the duration spans within one grid place of nb_frames, the stream fills its rate and I keep counting frames as now. Otherwise I scan packets, as countPackets did, and also track the largest grid place of any time-stamped packet. The grid count is that place plus one. I fall back to the plain packet count in four cases: some packet lacks a pts, the grid count is not positive, it equals the packet count, or it exceeds four times the packet count. That last bound keeps joined recordings with far time stamp jumps from inflating the clip. I could scan every file unconditionally, but reading the whole stream when the metadata already agrees is wasteful.

The source needs a separate mode when the count came from the grid. It is given onGrid and the last grid index. nextOnGrid answers for a wanted place want_: it shows the last frame placed at or before it. It keeps frame_ as the one shown and decodes a lookahead into ahead_. It stops when the lookahead lies past want_, and otherwise swaps the lookahead in. This holds a frame across a gap and drops frames that crowd into one place. The first frame also stands for places before it. A decoded frame without a time stamp takes the place after the one shown. Past lastIndex_ it returns nullptr. If the first frame after a seek already lies beyond want_, and no retry has happened, it seeks to 0 and decodes forward, mirroring the existing retry. To share decoding, I split receive(AVFrame*) out of decodeOne. The check that fails on damaged frames moves with it, and decodeOne keeps setting nextIndex_.

Seeking needs care. On the grid, seek must not short-circuit on nextIndex_. It skips only when the index equals want_ and either a frame is already shown or no seek has happened yet. Otherwise a fresh source asked for place 0 would wrongly re-seek, or a repeated seek could be skipped. Every real seek resets want_, shown_ and the lookahead flag.

Streams that fill their rate keep the old path untouched. Passing onGrid as false with default arguments keeps other constructors of FileVideoSource working. Any other place that builds one should still get a look.

A test should cut frames 8 through 11 out of a clip while keeping time stamps. The render should have all N frames, with 7 held across 8–11, and sound identical to the full tone. A sub-clip starting at 10 for 6 frames should show 7 for the first two and then 12 onward, which pins down the seek-into-gap case.